Member variables in the xaml layer use an `m_` prefix (`m_cursor`, `m_loaded`, `m_pointer`, `m_hwnd` and so on). Other code in the project apparently names private members with a trailing underscore. Mixing the two styles makes the code harder to read and review, and new code keeps copying whichever style is nearest. I want the UIElement implementation, and the classes it touches, to use one naming convention for private data members. Behaviour, public APIs and event semantics must not change. This is a pure consistency cleanup so the codebase reads uniformly.

The UIElement source reads and writes its private state through `m_`-prefixed names. `ProtectedCursor` stores into `m_cursor` and notifies the presenter. `IsRenderingSuspended` compares against `m_renderingSuspended`, returns early when the value is unchanged, then assigns it. `OnEnteredLiveTree` and `OnLeftLiveTree` raise `m_loaded` and `m_unloaded`. `RaiseTapped` walks up the parents and invokes each element's `m_tapped`. `PointerRoutedEventArgs::GetCurrentPoint` uses `m_position` and `m_pointer`. Nothing here is broken. The only problem is that these names clash with the trailing-underscore style I want to use everywhere.

I am renaming mechanically to `cursor_`, `renderingSuspended_`, `loaded_`, `unloaded_`, `tapped_`, `position_` and `pointer_`, and leaving every expression and control flow alone. The declarations live in the headers, so those have to change in the same step or nothing compiles. The UIElement header holds the accessors and the private fields, including `offset_` behind `WindowOffset`. The routed-event header holds `RoutedEventArgs`, `Pointer`, `PointerPoint` and `PointerRoutedEventArgs`. Window's members go too (`hwnd_`, `content_`, `dispatcherQueue_`), so the whole layer lands at once.

I am not adding accessors or turning the fields into properties. That would widen the change beyond naming. A cross-object access like `element->tapped_` inside `RaiseTapped` stays legal because it happens within the same class. Derived controls or other sources may still touch these members by their old names, and those need a look before building. No new test is needed. The existing tests for Loaded/Unloaded, tap bubbling, cursor notification and `GetCurrentPoint` offsets should pass unchanged, and they pin down that the behaviour stayed the same.